When the studio drives the playback window and playback is paused, the window draws the plug-in at the paused time without running up to it first. It does not match what the `still` command writes for that time. The paused picture should look exactly like the still, so that authors can trust the preview while they edit.

Today `runStill` builds its picture in a fresh context. It renders a pre-roll of low-resolution frames leading up to the requested time, then renders the final frame at full size. Effects that build state over time come out right that way. The play window only calls `renderFrame` once at the current position. So a paused studio view skips the pre-roll and also inherits whatever GL state the earlier frames left behind. I want one entry point, `drawStill`, declared beside `runStill`. It draws the still's picture (pre-roll via `stillPreroll`, then the frame at `atMs`) into the current framebuffer, without reading it back or writing a PNG. The window can then share the exact logic rather than copy it.

The declaration takes the time, fps and size directly instead of `Options`, because the window has its own framebuffer size and position. It runs on the capture clock, so the caller has to restore the real clock before playing on. On the window side, the player pushes the GL attributes after the plug-in starts and draws only when something marks the still dirty. A test should pin that `drawStill` at a given time yields the same pixels `runStill` writes.